Several test files each carry their own copy of the same few lines that feed a message's text through a POP3 client reading from memory and fill a `TIdMessage`. The display tests, the reception-budget fixture, the real-world MIME tests and the large-text tests all repeat it, and each needs the client and memory-handler headers. Upcoming text-part reader tests, for lone CR bytes and wide charsets, need the same step again. I want one shared way for any test to receive a message from raw text, behaving exactly as the copies do, so the copies go away and new tests can use it.

In the display test file there is an anonymous-namespace `Receive(std::string_view, TIdMessage&)`. It builds a `TIdMessageClient`, opens it over memory with `OpenOverMemory(client, Pop3Lines(text))`, clears the message, and reads the body with terminator "." only when `ReadMessageHeader(message, "")` returns an empty string. The reception-budget fixture has a member `Receive` with the same body that works on its own `message`. The real-world MIME tests write the same steps inline twice, minus the clear, because the message is fresh. The large-text test also inlines them, asserting that the header read returns "". Every one of these files includes `IdMessageClient.h` and `MemoryHandler.h` for this step alone.

The copies exist because nothing shared offers the step. `MessageFixtures` already provides `Pop3Lines`, `ScopedTempDir`, `Base64Of` and `AttachmentBytes`, so it is the natural home. I'll declare `ReceiveMessage(std::string_view text, TIdMessage& message)` in its header, with a forward declaration of `TIdMessage` to match how `TIdAttachment` is handled there. The definition goes in the fixtures source, which then takes on the `IdMessage`, `IdMessageClient` and `MemoryHandler` includes. The body keeps the existing sequence: client, open over memory, `ClearMessage`, header read, then body read only when the header read reports nothing. Taking a `string_view` lets callers pass string literals, concatenated `std::string` temporaries and `ReadTestData` results without conversion.

I could have made it return a fresh `TIdMessage` instead. But the budget fixture keeps a long-lived `message` member and receives into it more than once, which is why the clear is there. Filling a caller-owned message serves both that fixture and the tests that declare a local one. The fixture keeps its short `Receive(messageText)` wrapper, which forwards to the shared function with its member, so its many call sites stay as they are.

In this file, the local helper and its two includes go away, and every `Receive(...)` call becomes `ReceiveMessage(...)` with the same arguments. The charset, sender, body, attachment-name, raw-byte, glued-mailbox and ISO-2022-JP tests keep their expectations. Clearing a fresh message should make no difference for the MIME tests that never cleared. The large-text test is the one spot where behaviour shifts a little. It loses its explicit check that the header read returned "". If the header read ever failed, the body would simply go unread and the later expectations on the text part would probably catch it. I accept that in exchange for one path. The same file's file-line cases change their own expectations about a final lone CR, but that belongs to the line-end work rather than to this consolidation.

Forward-declaring `TIdMessage` in the fixtures header keeps that header light, so files that include it without touching messages don't pull in the message headers. Callers that use the message still include `IdMessage.h` themselves, as all of these files already do.

The tests that pin this down are the existing ones, which should pass unchanged, since the received messages come from the same code path. The new text-part reader tests rely on the helper too. One receives lone-CR text both as held lines and as a spilled file, and the other receives a base64 UTF-16LE part, so they exercise it from another file. If any display or budget expectation moved, that would point at a difference between the copies that I haven't accounted for.